Parsing a search result page is slower than it should be. The regular-expression matching used to find the result count and the numbered result links costs more in setup than reading the whole page does. I want that parsing to become cheaper. It must still report exactly the same total, and the same links at the same places in the page, as the two patterns do now. That includes case-insensitive matching and awkward or broken markup. The tests should show that agreement directly, not only through a few hand-picked expected values.

Today the parser finds the total with the pattern 共 <strong>(\d+)</strong> 条 and each result with <h1>(\d+)\. <a href="([^"]+)">, both case-insensitive. It first checks that the page is well-formed UTF-16 so the matcher can skip its own, slower check. I plan to replace both patterns with a hand-written scan. That makes the patterns the specification, and the tests are where I hold the scan to them.

The main test change is to keep each pattern alive in the test itself and compare it with the parser on every row. For the total, the parser has a value exactly when the pattern matches, and the numbers agree. I only compare the numbers when the captured digit run is shorter than four characters. The parser saturates long digit runs through saturatedNumber, while toInt on a huge capture would not agree with that, so longer runs are left to the explicit rows. For results, I compare positions rather than strings. Each link the parser returns is a view into the page, so its offset from html.constData() and its length should equal capturedStart(2) and capturedLength(2) of every global match, in order. That pins down not just the text but that no match is skipped, duplicated or shifted.

The rows have to reach the places where a hand scan usually drifts from a regex. One is a false start: "共 <strong>x" followed by a real marker. The scan must resume inside the failed attempt, not jump past it. Another is U+017F, the long s. Case-insensitive matching folds it to "s", so "<ſtrong>" counts, and the scan must accept it in that one letter. For results, one row has a quote inside the href that is followed by something other than ">". There, [^"]+ cannot stretch past the quote, so only the later, intact result counts. Another row has an href with no closing quote, directly followed by a complete result. The pattern fails at the outer start and then finds the inner one, so the scan must not swallow the inner <h1>. A third row has a tag that never ends and should yield nothing. The existing surrogate-pair row still covers well-formed pages with surrogates in them.

I considered keeping the regex and only tuning its options. The setup cost is what dominates, though, so I would rather scan. The wellFormed fast path also changes along with it: the vectorisable loop becomes explicit SSE2 loads, and the rule stays that nothing is found in a page that is not well-formed UTF-16.

Separately, the progress label in the form is probably worth setting once per page rather than once per result, since its layout is costly. That is outside these tests.